When the chart is drawn from the surface of a body, that body shows up in the sky. It appears as a point, or as a bright star symbol at the nadir or straight ahead. The body the observer stands on is the ground and should never be drawn. A body seen from a little farther off, such as from orbit, should still be drawn as a disk.

Today PlaceSolarSystemBody makes a body a disk only when its finite distance is greater than its radius times PlanetMagnification. Nearer than that, or at an unknown distance, the body becomes a point. The comment even says a body nearer than its magnified radius means "the observer inside it". That point then gets a star symbol when its magnitude is within FaintestPlanetMagnitude, so the home planet is drawn as a star. I want to leave out any body whose finite distance is at most its radius times a small reach factor. Distance 0 falls under that test too. I am using a factor rather than an exact radius comparison because Earth's flattening (0.34%) puts a pole observer nearer than the equatorial radius, and high sites (about 0.14%) put an observer slightly beyond it. A value of 1.01 covers both, while an observer at 1.02 radii, in orbit, still sees the body. An unknown (non-finite) distance stays a point.

The header comment should describe this rule and the constant. The test that expected a point for an observer inside Earth has to become one that expects nothing. It should cover the pole case (0.9966), 9 km up (1.0014), the centre (0), half a radius, and 1.02 radii, where the body is drawn. It should check both the drawn pixels and the visible flag.